Some classes in the desktop UI still carry the old Delphi-style "T" prefix. Examples are TDialogPasswordPrompt, TProgressFormView and TCatalogPrompts, while the core types they build on are already named without it. The names should follow one convention, so readers stop guessing which prefix a type uses.

DialogPasswordPrompt's implementation still spells its constructor and ask() with the T prefix. TDialogPasswordPrompt stores the Check callback and the parent widget. Its ask() runs a modal TdlgAskPassword bound to the owner and the path. The header now derives it from PasswordPrompt, and neighbouring code uses Progress, ProgressView and OnlineSession, so the T name is the odd one out. I am renaming only these classes, not the Qt widget classes such as TdlgAskPassword or TProgressForm. Those stay as they are for now, so the rename remains a mechanical change with no change in behaviour.

In this file I rename the constructor and ask() definitions and re-indent the wrapped parameter line of ask() to match the shorter name. The header and the AskPassword test move at the same time. Any other construction sites, probably where the desktop wires up the prompt, still need a search for the old name. The existing test, where the accepted password comes back or an abort gives nothing, should pass unchanged under the new name.